The benchmark programs each carry their own copy of the same setup. Every one builds a throwaway home directory, points HOME and the XDG variables into it, creates the config folder, and usually forces the offscreen Qt platform. The GUI benchmarks also repeat an identical routine that writes the six-channel mixer layout. These copies have already drifted in small ways, such as directory prefixes and comments. A change to the test layout or the sandboxing has to be made in several files. I want one shared setup so every benchmark runs in the same isolated environment with the same baseline mixer.

Right now the idle benchmark's main creates a QTemporaryDir under the temp path with a "bench_idle_XXXXXX" pattern and returns 1 if it is invalid. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subpaths of that directory, makes the config path, and sets QT_QPA_PLATFORM to offscreen, all before QApplication exists. Its writeLayout builds a MixerState with six green "Channel N" channels on the Stravon virtual inputs. It gives every submix volume 70 with its mix endpoint and Stream selected, names the samples channel, and saves it. The meters and screen-fader benchmarks hold the same code, and the store benchmark holds the sandbox part without the platform override.

I am splitting this into two shared helpers. The first is a BenchEnvironment object that takes a name and a display mode, Offscreen or Native. The store benchmark runs as a QCoreApplication and never set the platform, so Native keeps it that way. The object owns the temporary directory, so it must live for the whole of main. I declare it as a const local before QApplication, keeping the isValid check and the return of 1. The second helper is benchMixerLayout(), which returns the MixerState and does not save it. Idle and meters call saveAsCurrent straight on the result. The screen-fader benchmark needs the same base with Channel 2 linked in the Monitor-onward submixes, so it copies the layout, changes it, then saves. A helper that saved by itself would have ruled that out.

Environment variables have to be set before QStandardPaths is first read, so the object's constructor must do all of its work. I also need to check that the temporary directory isn't removed early by a copy or a move. After the change the idle file no longer needs settings/MixerState.h or QTemporaryDir. I should check the helper's header or source for the includes it now needs, since it uses QDir and MixerState. The new helper files also need adding to each benchmark target in the build.

A test should confirm that each benchmark still starts with HOME and XDG paths inside a fresh temporary directory, and that the GUI ones still run offscreen. It should check that the saved layout has six channels, submix volumes of 70 and Stream selected. For screen_fader it should check that Channel 2's link flags and deltas survive alongside the shared layout.